An image that carries its own georeference (for example a GeoTIFF with no separate world file next to it) is refused today for having no world file. Such images should be accepted and placed by the georeference they hold. When an image is refused because it is not in WGS84 latitude/longitude, the message should name the image rather than "lines 5 and 6" of a world file that does not exist. It should also tell the user how to have the image warped to WGS84.

Right now worldFileRefusal takes a path, reads the world file itself with readWorldFile, runs worldFileFault, and accepts the image if isWgs84 holds. Otherwise it says "Lines 5 and 6 of the world file ..." place the upper-left pixel outside the globe. Callers that now fall back to embeddedWorldFile when there is no world file already have the six numbers in hand, with no file to read. So I split the body into a georeferenceRefusal that takes a WorldFile and its path, and worldFileRefusal becomes a thin wrapper that reads the file and passes it on. This beats adding a flag to worldFileRefusal: the fault check and WGS84 check stay in one place for both sources.

The wording has to follow the source. Callers pass the image path when the numbers come from the image, so I tell the two apart by extension. If getworldfile of the path's extension is non-empty, the path is an image, and the message reads "The georeference held in ...". A world file path maps to nothing. That needs the path_names include. Both forms end with kReprojectHint after notWgs84Message, which points to --reproject and the window option. Tests should cover both wordings, the hint at the end, the empty result for a valid WGS84 georeference, and that worldFileFault messages still come first.